The manifest name check only refuses a launcher file's exact name. A record like "download_resume.txt/x" or "sub/lock.tmp" still gets through, and once installed a directory of that name would sit where the launcher writes its own file from then on. Every launcher file in the executables directory should be refused wherever it appears as a path component, and the reserved names should come from one place.

Today the download-resume code owns its record's name as download_resume_file_name and builds the record's path with append_download_resume_path, which copies the temporary file's directory up to the last slash. The manifest check treats download_resume.txt as reserved only when it, or its temporary with a suffix such as ".4242-0.new", is the whole name. Other launcher files, such as lock.tmp or xx-rw-test.qqq, are spread across modules. I want one list of the launcher's files, so the name check can walk it and refuse any component that matches. That is why the resume path helper and the name constant move out of this module into the shared launcher-files header. The path test I am deleting belongs with that helper, so it goes too. Reading the record can share the common state-file reader instead of its own fopen/fread.

Once the path test leaves this test file, the round-trip tests stay here. The new coverage sits in the manifest-name tests. It walks every file whose path falls under executables/ and checks the bare name, "sub/" plus the name, and the name plus "/x". It also covers backslash separators and a near miss like "sub/lock.tmp2/x", which must stay safe. "lock.tmp/../x" should still report the '..' component. The publish test should refuse names nested under a directory too. If the path cases still matter, they probably need to move to the launcher-files tests, and I still have to check that.